The dialog command branch that handles "ask", "confirm" and "message" builds its message-dialog request twice, once for the ask record and once for the confirm/message record. Filling in message, title and kind and bailing out on bad arguments is written out in both places, so the two copies can drift apart, for example in the default title or kind. I want the shared fields and the error reply written once. Each record should keep naming its own buttons, and the dialogs that users see must not change.

Right now dialog_command declares an empty platform::MessageDialogRequest and then branches. For "ask" it parses DialogAskArgs, and for the other two commands it parses DialogConfirmArgs. Each branch checks its own parse result, replies with fail and returns on error, then copies message, title (falling back to ac::kProductName) and kind (falling back to "info") by hand. Only the button labels differ between the records. Ask uses yes_button_label, defaulting to "Yes", and passes no_button_label through unchanged, so a missing second label gives a one-button notice. Confirm and message use ok_button_label, defaulting to "OK", and only confirm gets a cancel label, defaulting to "Cancel".

The two argument records are different types, so a plain helper can't take either one. A generic lambda over const auto& works as long as both records expose message, title and kind with the same shapes, and I should check that they do. I also want a single error path. If I build the request inside an immediately-invoked lambda that returns a Result of the request, I can use TRY on each platform_args call and test the result once outside. Then the fail reply appears in one place, and the request is moved into dialogs->message by dereferencing. The alternative is to keep the two branches and pull out only the field copying. That still leaves two identical error blocks, so I prefer the lambda.

The behaviour has to stay exactly the same. The defaults "Yes", "OK" and "Cancel" stay, cancel_label stays empty for "message", ask still leaves cancel_label as whatever no_button_label holds, and a parse failure still replies with the same error. Tests should cover each command's labels, the default title and kind when those are left out, and the failure reply when arguments are malformed.